Running a transfer is wired up twice: the command line and the desktop editor each open the port themselves, handle a failed open, configure the line, hook up the trace and drive the protocol. The two copies already differ, and the whole link layer depends on Qt. I want one shared way to run a transfer that both front ends hand a port to, so open failures, traces and the partly-written warning behave the same everywhere. The simulated radio on the command line should also stop waiting in real time, so a simulated transfer finishes at once.

Today RunTransfer builds its own PortSession, which picks a SimulatedRadio with the demo image on a SteadyClock for "sim" and a QtSerialLink otherwise. It wraps that in a TracingLink that writes the trace file itself through Start and Finish. It opens the device, prints OpenFailedMessage with the system text and advice when the open fails, calls Configure, and runs a TransferProtocol with the terminal host. The desktop view does nearly the same against its own port pool, and that copy also has a missing-device case the command line lacks. Because every step lives in the front end, the two drift apart, and the link code carries QString and QFile only because each front end talks to it directly.

So I'm moving the open, configure, trace and protocol sequence into one session object that takes a ports provider and a host. Each front end only describes its target as a PortTarget with a simulated flag, a name and a device, and reports the outcome. I could have kept PortSession and just pulled the open/configure lines into a shared helper. But then the trace would still be wired into the link by hand, and the sim clock would stay a front-end concern. With a session, the trace becomes a sink the session writes into. The front end keeps only a file object it checks before the transfer and saves afterwards, and the tracing link no longer needs Qt at all.

For the simulated radio, the command line should ask for virtual time, so a sim transfer takes no real time. That replaces the old comment about answering as slowly as a real radio, and I'll add a comment above RunTransfer saying so.

The result needs more than the old enum. The front end must tell an open failure apart from a failure mid-transfer, so TransferResult gains an end and a reason. exitStatus switches on the end. For FailureReason::OpenFailed I print the open-failed message and then the session's failure text. That text is built around the same port description as before: wherePortWasLooked when the device equals the given name, DisplayPath of the device otherwise. wherePortWasLooked should take the /dev/ location from DevicePath rather than pasting the prefix itself. reportEnd still compares the result with Cancelled and Completed, so I need to check TransferResult still compares cleanly against those values. I also want the session, not the front end, to decide whether the radio was left partly written. The old test (a write, not completed, at least one block written) moves behind LeftPartlyWritten, and reportEnd just takes the answer. PartlyWrittenWarning and OpenFailedMessage now return UTF-8 text, so they need converting at the call.

On edge cases: the trace file must still be checked before anything touches the port, and it stays a failure exit if that check fails. After the run, the trace is saved on every path, open failure included. Before, finishTrace also ran on the open-failure return, so nothing is lost there, and the failed open itself now shows up in the trace. On an open failure, reportEnd is skipped, since no block moved. The exit code should still come out as a failure, with the prompt-unanswered flag feeding exitStatus as before.

Other things have to follow. The desktop view moves to the same session and takes TransferDirection instead of the 0/1 mode, and the tracing link becomes std::string based and writes to a sink. Its test should pin that every call reaches the inner link in order, sleeps included. It should also check that each traced line has a rising millisecond stamp and the expected text, and that a failed open is traced with the system's reason. For the session itself, tests should pin the partly-written decision and the OpenFailed reason.